Clicking Host a second time while the table's hosted game is still starting launches another game. The first one's listener is discarded, so it can never link back. A second click during startup should start nothing and should say the table's game is still starting.

Today, host() refuses only when the table's game is already running. A game that has been launched but has not yet linked passes that check. host() then deletes hostedListener_, on the assumption that any earlier game that never linked must have failed to start. A fast second click therefore orphans a game that is still coming up, starts a new one, and overwrites pid_. To tell "still starting" apart from "failed", I keep the pid of the hosted game in a new hostedPid_ and record it after a successful start. If a listener exists and kill(pid, 0) succeeds, that process is alive and the refusal is right. If the process has died, the old listener is dropped as before. I use hostedPid_ rather than pid_ because a join can change pid_ in between.

The header comment on host() needs updating, and csignal has to be included. The test should click Host twice. It should check that lastPid() is unchanged and that the status reads "Your table's game is still starting." Reusing pids is a small risk that I accept.